When I export from the print preview and type a name without an extension, the program asks whether to replace the file I typed. It then writes to the name with the extension added, which can silently overwrite a different existing file. The overwrite question should be about the file that actually gets written.

Right now the save dialog runs Qt's overwrite check on the bare name. Only afterwards does `TDialogoEsporta::Scelto` pass the result through `documents::NomeConEstensione` to add `Estensione`. So "Fattura" is checked while "Fattura.pdf" is written. The same late fix-up happens in the invoice preview's filter export and in the Ri.Ba. export. The fix belongs in the dialog itself. It should receive the default extension and add it to the name field before Qt asks about replacing. Patching each caller to do its own existence check would duplicate the prompt and still race the dialog. `SaveFileName` therefore takes the extension. The name helpers move into support so the dialog can use them. `Scelto` just records `Cartella` and `NomeFile` from the returned path and returns it unchanged.

The edge cases stay as `EstensioneNome` defines them. A one-letter tail like "Rossi S.p.A" is not an extension and still gets the default one. A name with a real extension keeps its own. The `Estensione` member may now be unused here, which needs a look. A test should pin that `Scelto` returns its input verbatim. It should also check that the dialog's replace question names the file with the default extension already added.